An idle worker thread that has no device open still wakes every tick, ten times a second, only to find nothing to do. This costs power and scheduler work on an application that otherwise sits quiet. A worker with no open device and no pending timer should sleep until something is sent to it. The capture worker is the exception: it must keep ticking so that it can notice a lost input and reopen it.

Right now run() always sleeps until the earlier of nextTick and dueAt(), so every worker wakes at least every kTickInterval, whether or not a device is open. The tick exists for the worker's timers and the devices' liveness checks. Without a device there is usually nothing for it to do. To decide this I need to know, on the worker thread, whether any completion source was set. sources_ is guarded by mutex_, and TakeNext already looks at the queue under that lock right before returning Wait. So I have TakeNext record sources_ != nullptr into a member, hasSources_, that only the worker thread uses, and read that after it returns, without taking the lock again. The decision still depends on wakeCount_/seen, so a device attached later arrives with a wake and is not missed.

When there are no sources, the wait target becomes dueAt() alone, which may be kNever. FutexWait therefore takes a deadline rather than a duration, and for kNever it waits with no timeout. I move kNever into the public section so FutexWait can name WorkerThread::kNever. I also add a virtual, ticksWithoutDevice(), defaulting to false. The capture thread overrides it to return true because its onTick counts losses and reopens a lost input while nothing is open. I considered making every worker tick, but that would leave the idle cost in place. A test should drive a worker's own 20 ms timer ten times and check that it fires each time. With no device, ticks should then stay unchanged across 250 ms of sleep.